Converting a millisecond duration into logic ticks is written several different ways across the codebase. Some places call a free helper `MsToTicks`, some call `Widgets().TicksForMs`, and some call `Game->CalcAnimLength`. This hides that the logic clock is the only source of truth for ticks, and it ties unrelated code to the game or widget host. Every conversion should go straight to the logic clock.

In TSprite, SetupAnim, SetupScale and SetupRotation turn their `ms` arguments into tick counts through `MsToTicks`. That helper is a one-line wrapper that calls `LogicClock().TicksForMs` with the value cast to float. Counters, flashers, particles and generators use it too. Widgets like the list box, text input and key repeat go through the widget host instead. The fade and the tests go through `Game->CalcAnimLength`. The real source is probably the same clock every time, but each path adds a dependency and a name to learn. I'll delete `MsToTicks` and call `LogicClock().TicksForMs(ms)` directly everywhere, rather than keep the wrapper and route the other forms through it.

Behaviour should stay the same. `TicksForMs` probably takes a float, so the implicit int-to-float conversion matches the old cast. The `static_cast<int>` truncation stays as it is. I still need to check that `CalcAnimLength` and the host's `TicksForMs` really produced the same values, or the fade and widget timings will shift. Every file that drops the widget host or game call needs the LogicClock header included. The gauge and no-more-moves tests should compute their expected lengths from `LogicClock()` as well, so they pin the lengths to the clock itself.